Making a zip of an installed mutator (or other content) to a folder where the zip cannot be written goes wrong without telling anyone. This happens on a full disk, without write rights, or when a folder already has the zip's name. The status line still says the zip was created, and a half-written zip may be left behind. The failure should be reported instead. An error box should name the zip that could not be made and say why, the status should say the zip could not be created, and nothing partial should stay on disk.

Today CreateZip copies the found files into the "zipdir" working folder and calls core::AddToZip. It ignores the result, as its own comment admits, then always sets "<item>.zip  created in <folder>" and returns true. If the component fails, the user sees success. The component may also show its own error box through ZipCall, because AddToZip builds ZipCall with quiet false. The fix is to read the ArchiveResult. On failure I set "Couldn't create zip-file" and return false. I also build one message, "Couldn't create <path> !" with the component's error appended when it has one. That message shows only after the busy part is over, next to the removal of the working folder.

To avoid two boxes, AddToZip needs a quiet parameter, defaulting to false so other callers don't change. ZipCall's single quiet flag mixes two things: suppressing boxes and suppressing progress. I split it into two flags so that a quiet AddToZip still shows progress. ExtractArchive keeps both tied to request.quiet. ListArchive never set progress status, so it passes true for the progress flag.

For cleanup, I only delete a zip that this call started. I note whether the path existed (or was a symlink) beforehand. I remove it only if it did not exist before and is now a regular file that is not a symlink. A folder in the way, or someone's existing zip, stays untouched. The test should use two cases: a folder named "Mut X.zip" in the target, and /proc, where even root cannot write. In each case it should check for exactly one Error box whose text starts with the cleaned path message, the failure status, no file left in /proc, the folder still being a folder, and zipdir gone.